On Windows, and wherever a Linux loader exports no version symbol, `mg::loaderVersion()` cannot find the game's Marrowgate loader version. Mods calling `requireLoaderVersion` or logging the loader version then get "unknown" or a wrong "older than 0.2.0". The loader should pass its own version to mods through the services table. Loaders whose table predates that field should still be recognised as 0.2.0. Without any table, the result should stay empty.

Right now `loaderVersion()` reads only the weakly linked `publishedLoaderVersion`. On Windows it always returns nullopt, and `requireLoaderVersion` is compiled to do nothing there. The services table is the one channel every loader already fills, on both platforms. So I am adding a `Version loaderVersion` field at the end of `mg::Services` and raising `kServicesVersion` to 2. `bindServicesTable` fills the field from the `MG_VERSION_*` macros. `loaderVersion()` checks the exported symbol first, because every log call asks and the symbol costs no lookup. After that it reads the table, but only when `holdsLoaderVersion` is true, meaning version is at least 2 and size reaches `kServicesV2Size`. A table that fails that check can only have come from 0.2.0, so it maps to 0.2.0. No table still means nullopt. On Windows, `requireLoaderVersion` now enforces the minimum when a loader is found, and it still passes when none is, since a module without a loader has only its own provider behind it.

The services test needs three pins. With no table, `loaderVersion()` returns nothing. A version-1 table whose size ends at `offsetof(Services, loaderVersion)` gives 0.2.0, even if the field past that size holds junk such as 9.9.9. A full version-2 table gives back exactly the stored version. Separately, an agent test should open the API library and check that its table's version, size and `loaderVersion` match what the agent exports. The sample services mod can also log the loader version.